A conversion parses the source project file several times. Preparing the HMI info loads it, initialising the address-library tags loads it again, reading the HMI size loads it again, and the project loader reads it once more. On large projects this repeated parsing is slow. The file should be parsed once per conversion, and every stage should read that one document.

Right now PrepareHmiInfo takes the path. It loads the XML with LoadXmlAnyEncoding, then hands the same path to CConverPrj::InitAddrLibTag. That function passes it on to LoadAddrLibNames, which probably parses the file again. PrepareHmiInfo then selects /project/HmiSet from its own copy. I want a PrepareHmiInfo that takes a pugi::xml_node for the already-parsed document and passes that node to an InitAddrLibTag overload, which hands it to LoadAddrLibNames. That overload in turn needs LoadAddrLibNames to accept the node, which I still have to check in the address converter.

I'm keeping the path overload as a thin wrapper so existing callers still work. It must still reset NonFamily, Resize and ModelFound to false before it returns SourceUnreadable, because the node version only resets them once it is reached. The path InitAddrLibTag ignores a failed load and carries on with an empty document. CConversionJob::Prepare will parse once into m_sourceDoc, and ConvertProject will reuse it for ReadPrjHmiSet and LoadPrjFile. Tests should check that the path and node overloads give the same PrepareResult and flags, and that an unreadable file still gives SourceUnreadable with all three flags cleared.